The game sources still use a mix of old, cryptic names: prefixed class names for the settings store, score table, window and engine screen, "orig" and "time" for the strategy and arcade sessions, a "save replay" type for the recorder, "field" for the board, and capitalised option fields such as `FastSpeed` and `GameType`. Reading or changing the code, including the kill tests for saving and replay copying, means decoding these every time. Every part of the project, these tests included, should use one consistent set of descriptive names, with no change to what the game or the tests do.

This harness kills child processes while they play or save, then checks what is left on disk. It spells out almost every type the rest of the code is about to rename. It reads the settings file into an `OConfig` and compares against `OConfig::LoadResult::kComplete`. It builds an `OWindow` and a `TScoresTable` for `LoadSettings` and `SaveSettings`, and records through `SaveReplay(folder).RecordingPath()`. It picks `GameOrig` or `GameTime` from `plan.mode`, and waits for `GameState::kReady` with an idle `GetField()->View()`. It sets `Level`, `GameType`, `FastSpeed`, `Animate` and `SoundOn` on the options, and reads `AutoSave`. None of this is wrong in behaviour. The names just carry prefixes and shorthand that say little about what the things are.

The project is moving to one naming scheme. In it, `OConfig` becomes `SettingsStore` and `GetConfig()` becomes `GetSettings()`. `TScoresTable` becomes `ScoreTable`, `OWindow` becomes `Window` and `OEngine` becomes `Screen`. `GameOrig` and `GameTime` become `StrategySession` and `ArcadeSession`, and `SaveReplay` becomes `ReplayRecorder`. `GameState` becomes `SessionState` and `GetField()` becomes `GetBoard()`. The option fields become lower camel case, with `GameType` turning into `mode` and `FastSpeed` into `speed`. Several headers get new file names too: arcade_session.h, strategy_session.h, replay_recorder.h, score_table.h and settings_store.h replace the old config, scores, game_orig, game_time and save_replay headers. This file has to follow or it stops compiling, so it is a mechanical rename here and nothing more.

I could keep the old names alive through aliases so that files like this one need no edit. But that leaves two vocabularies in the tree, and the other files moving alongside, the main screen and the replay and session tests, are being renamed outright. A test that still says `GameOrig` would be the odd one out. So I rename in place and add no shims.

Some details need care. `NotingPlayer`'s constructor passes its screen pointer to `AimingPlayer`, so its parameter type moves from `OEngine*` to `Screen*`. That probably matches the headless game header, which I still need to check. The ready test in `PlayIn` pairs the state check with the board's idle view, and it has to keep both parts. The option assignments keep the same values: `kLevel`, `GameMode(plan.mode)` and `kDefaultSpeed`, animation and sound off. The restore condition still reads the auto-save option together with `settingsLoaded`, which keeps its name. The settings key strings, such as "Game.Scores.Table", and the messages that name "sv.dat" stay as they are, because they describe files and keys, not types.

Beyond this file, every include of the old headers across the project must move to the new ones. Any other helper in the test support or the headless tool that still takes the old types needs the same treatment. I should grep for each old identifier after the edit, so that nothing survives in comments or templates either.

No new test is needed for a rename. What has to hold is that this harness still builds and that its kill runs check exactly what they checked before. After kills during play, saves and replay copies, the settings file should still read back with the game's reader, temporaries should still be swept by a clean save, and the replay file should still be one of the known recordings. If those runs behave as they did before the rename, the rename changed nothing that matters.